When a set of files fails to be written, the code cleans up what it made: the temporary files, and any target that did not exist before and was already renamed into place. If one of these removals fails, it is silently ignored. The failed set can then stay partly on disk, for example as a new file nobody asked to keep, and the error message never mentions it. The same happens with the empty temporary file when a single replacing create fails. Every leftover should be named in the English and German messages, and tests should be able to simulate such removal failures.

Right now `write_set` cleans up its own files with plain `::unlink` and never checks the result. `remove_temps` does this for the temporary files, both after `write_temp` fails and after a rename fails. The rename failure path also does it for a target that had no earlier content (`f.backup` empty) and was already renamed into place. `create_replacing` does the same with its empty temporary file. Only the second names go through the test hook `unlink_second_name`, and only their failures reach the message through `kept` and `erhalten`. So if a removal of our own file fails, the user learns that the set failed but not that part of it stayed. In the worst case a brand-new target sits beside the intact old files, unmentioned.

I want one removal hook for everything. I'll rename `unlink_second_name` to `unlink_file` and use it for every unlink in this code. That way the tests can make any removal fail, not just the second names. The header comment on `set_unlink_for_tests` has to say that it now covers the files of a failed set too.

Next to `give_back` I'll add a lambda, `remove_own(name, path, kept, erhalten)`, that follows the same pattern of appending to the two message tails. It treats success, or `ENOENT`, as done. `ENOENT` means the file is already gone, which is what we wanted, so it is not a leftover. On any other failure it appends "; the new PATH stays" in English and "Die neue Datei PATH bleibt … stehen." in German. When the name is a temporary file, meaning it differs from the path, it adds "as NAME" / "als NAME". `remove_temps` takes the two strings and calls `remove_own` for each non-empty temp. The rename failure path passes in its existing `kept` and `erhalten`, and uses `remove_own` for the renamed new target instead of ignoring the result. I thought about a separate flag or error list, but the message tails already carry exactly this kind of note for second names, so reusing them keeps one way of reporting.

The `write_temp` failure path is the tricky one. Today it rethrows the original `FileError` unchanged. I'll keep that when nothing stayed, so the common case is untouched. When something did stay, I'll build a new `FileError` from `e.what() + kept`. For the German text I'll append `erhalten` only if `e.german()` is non-empty. Otherwise an error that had no German text would suddenly get a German message made up of nothing but the leftover note.

In `create_replacing` I'll save errno from the rename first, then try `unlink_file` on the temp. If that fails with anything but `ENOENT`, I'll add "; its empty temporary file stays as TEMP" and the German counterpart. The reason text stays based on the saved rename errno, not on the errno from the unlink.

For tests, the existing case that makes every unlink fail with `EIO` now also leaves the geometry's temporary file. That test has to expect 5 entries instead of 4, tell the old content from the new by reading the files, and expect both notes in the message. New tests should cover three things. First, a file renamed into place where none existed before, whose removal fails: the English and German messages should name it without "as", the file should stay, and the old geometry should be intact. Second, a set where the first file is written fully and the second fails at the file size limit, with the first temp undeletable: the rethrown error should carry the note. Third, ideally, `create_replacing` with a failing rename and a failing unlink.